Applying a lineup reads the chosen file in full before it checks anything. If someone picks a huge file by mistake, or a link that points to one, the program can stall for a long time and use up memory on something that is plainly not a lineup. A lineup file is tiny: twenty slot lines, a name and some comments. A file larger than any real lineup should be turned down straight away with a clear notice, "阵容文件太大：" followed by the path. A missing file should still get the usual "无法读取文件：" notice.

Right now MenuSession::ApplyLineupPressed calls host_.ReadFile on the resolved path inside a try block. It turns an OperationError into a refusal through FailureNotice, and only then passes the whole text to ParseLineup. The size of the file is never considered, so a multi-gigabyte file gets read into a std::string before the parser can reject it. I want one bound, kLargestLineupFile, placed next to kLineupSlotCount in the role-names header at 64 KiB. That is far above the few hundred bytes a real lineup takes. I also want a reading helper, ReadLineupFile(host, path, refusal), that returns an optional string and fills in the refusal text. The menu code then becomes a simple "if no text, refuse" branch, and the parser receives *text.

Checking the size up front is not enough by itself, because a link's own size tells me nothing about its target. So the helper should refuse early when the file is clearly too big, and the read itself must also stop at the bound rather than trusting the earlier check. Failures to open should still produce the existing "无法读取文件：" wording, so the host's failure text has to flow into refusal unchanged. The comparison has to be exact: a file of exactly kLargestLineupFile bytes is accepted, and one byte more is refused with "阵容文件太大：" plus the path.

The unit test should build its files in a temp folder. I need one file at the exact limit, one a byte over, and a sparse three-gigabyte file made with resize_file so it costs no disk. The same test should cover a symlink to the sparse file when links can be created, and a missing file that must get the read-failure prefix. In the window test, I can resize the existing lineup file to three gigabytes, press apply, and check that the last notice is the size refusal and that no changes were shown.